The merge tests against the real office start and stop LibreOffice over and over. Setup starts one office to make the sample documents, every inspection of a finished target starts another, and the real-document check starts a third just to read the sources. This is slow, and it does not match the office and split tests, which keep one helper office for the whole test. Bring the merge office test onto that same pattern: one office to make and read documents, and each test still checking that the merge itself leaves no office process behind besides that helper.

Today the merge office test has its own helpers. The free function `inspect` builds a `word::LibreOfficeFactory`, creates an office, opens the target, reads its text and orientation, and exports a PDF into a `QTemporaryDir` to read each page. `initTestCase` checks `findSoffice`, starts its own office, and uses it only while building the sample documents. The real-document test starts yet another office in a nested block to read the sources' paragraphs. Between tests, `cleanup` waits for no office processes at all. Each of these launches pays the full startup cost, and the class duplicates setup that the office and split tests are also moving into a shared `test::OfficeTestCase` base. That base holds `m_app`, starts it in `initTestCase`, resets it and waits for zero processes in `cleanupTestCase`, and offers `onlyTheHelperLeft`.

I'll derive from `OfficeTestCase` and turn `inspect` into a member that opens the target with `m_app`. The real-document test reads its sources through `m_app` too, and the nested factory block goes away. I considered keeping `inspect` free and passing it the application. A member is simpler, because every caller is in the class and already has `m_app`. The `Inspection` struct then leaves the anonymous namespace, since a member of a class outside it now returns that type. Leaving it there would probably draw a compiler warning. The PDF no longer needs its own temporary directory. Writing it beside the target as `target + ".pdf"` keeps it inside `m_dir`, which is cleaned up with the test.

`initTestCase` needs care. The derived class still needs its own `initTestCase` to build the documents, so it has to call `OfficeTestCase::initTestCase()` explicitly. A failed `QVERIFY` inside the base only returns from the base, so I follow the call with `QVERIFY(m_app && m_dir.isValid())` before using `*m_app`. The explicit `findSoffice` check and its "LibreOffice is not installed" message go away. Probably `startOffice` already reports a missing office well enough through its own require, but I want to look at that. `cleanupTestCase` comes from the base unchanged.

The process checks change meaning once a helper is always running. `cleanup` can no longer wait for zero processes. It has to use `onlyTheHelperLeft`, which polls in 100 ms steps and gives up after 15000 ms when more than one office process remains. The crash test is the subtle one. It currently sends SIGKILL to every office process when progress reaches the third good document, and that would now kill the helper and break every later test. So before the run I snapshot `test::officeProcesses()` as the helper's set, kill only pids outside it, and then wait with `onlyTheHelperLeft` instead of `waitNoOfficeProcesses`.

One edge case is the ordering of the snapshot. It must be taken before the merge starts, while only the helper runs. If it were taken inside the progress callback, it would include the merge's own office. The `size() > 1` rule in `onlyTheHelperLeft` also assumes the helper is a single process, which is what the shared base already relies on for the other tests.

The tests should still pin down the same things as before. Each merge outcome, text order, orientation and per-page text must be read through the helper. The run's own office must be gone after every test while the helper survives. After the forced kill, the merge must still complete and the helper must still serve the remaining tests. If the helper were accidentally killed, later `inspect` calls would return an empty `Inspection` and the comparisons would fail loudly, so that mistake would not slip through silently.